The quiz file reader's ability to keep a copy of the whole file text is being dropped. Tests that rely on it, and the check that a load with a report matches a plain load, should go so the suites keep building and passing.

One test, WholeTextIsKeptOnlyWhenAskedFor, writes two lines of 1000 'q' bytes each. It opens them with the second Open argument set to true, calls Finish, and expects GetWholeText to return 2002 bytes. Once the reader no longer keeps the whole text, there is nothing left for this test to check, and it will probably fail to compile against the narrower interface. I am deleting it rather than reworking it into a "text is not kept" check, because no accessor would remain for that check to call. The remaining parameterised tests, such as LineNumbersCountEveryKindOfLineEnd, still run across the piece sizes 0, 1, 2, 3, 7 and 64.

In the load tests, LoadingWithAReportGivesTheSameQuiz loads one quiz twice, once plainly and once with a CLoadReport. It compares text, answers, comment, explanation and ordered for every question. The report path probably leaned on the kept text, so I am removing this comparison too. The remaining report test still covers errors and options. I still need to search for any other callers that pass the flag to Open or call GetWholeText and update them.